When the program closes while a log write is stuck in a flush that never returns (a hung network share, a USB stick pulled out), the close hangs with it: the writer's thread is waited for without limit. The close should keep its deadline anyway. It should give up the stuck write, leave the file whole as it was, and tell the user which record was under way and which ones were never written. Separately, a counted run reports that it is done before its records have reached the disk. That report should come only once they are written.

Today `Finish` waits until the queue is empty or the deadline comes, and then stops the thread. A job still under way is "made whole", and stopping the thread means waiting for it: the thread's destructor terminates it and waits for its exit. If the disk never returns from a flush, that wait never ends, and neither does the program's close. The thread also runs against the writer itself. `Thread` holds a `TLogWriter&` and calls its `Run`, and everything the job touches lives in the writer as members: `codec_`, the mutex, the queue, `done_jobs_`, `held_`, `failed_`. So the thread cannot simply be abandoned, because once the writer goes, the thread would be touching freed memory the moment its flush came back.

There is no way to cancel a blocking flush from outside, so the only bounded option is to leave that thread to itself. To make that possible, I move everything the thread uses into a `State` held through a `shared_ptr` by both the writer and the thread. `Make` and `Run` become static functions over that state, so nothing ties the thread to the writer's lifetime. I considered keeping the whole writer or the whole `TLogging` alive instead, but that drags far more than needed into the abandoned thread. A given-up thread is parked in a global list, never joined or freed, and stays reachable so that a leak checker does not count it. Both `Finish` and the destructor go through one `Stop(waitMs)`, which asks the thread to end, waits at most that long, then gives it up and hands back what was not made. The destructor waits a few seconds at most and says on standard error when it gives up.

The job given up has to be named, not silently lost. It comes back as `kNotWritten` with a new `underWay` flag, and the state remembers the log, file and generation of the job under way so the caller can describe it. `LeftUnderWay()` tells the caller that a thread was left. The stop flag is now also asked between a job's steps, not only while an append waits for its file's turn. The file stays as the file layer leaves a write cut short: the old file whole, and its temporary removed by the next write in that folder. I state that in the header comment rather than adding cleanup that would itself have to touch the stuck disk.

For the run's end, `LogResultsMsg` currently tells `CC_LOGGING_DONE` at once, while that run's records may still be queued. I add a job kind that writes nothing and carries a callback to run on the main thread. Because jobs are made in order, its return means every job queued before it was made and taken. The enum grows, so the per-log `waiting` array is sized by a new count of four instead of a literal three. The run's end is posted as its own message, so that it comes behind the stop and the statistics summary the stop logs, and it is told only after that mark returns. `TConfig` gets a gate so that other code can wait for the logs the same way. `TLogging` clears the gate in its destructor.

Other changes follow from this. `FinishWaitingRecords` must skip marks and report the under-way job. The "not logged" status text drops its "Data log: " prefix so that a narrow status field keeps the count and the file name, and the tests expecting the old text change with it.

A test should hold a flush that never returns, queue frames past the bound, and call the program's end. It should pin down that the close returns by its deadline and names the record under way, the records behind it, and the frames not logged for the bound that nobody was told of yet. It should also check that the file's contents are still what they were before.